The merge copies each data file it takes whole, without looking inside it. If one of those files is not a trend data file at all, because it is cut short inside its header or carries an unknown version, the merged set comes out unreadable at that file. The merge should refuse such a file during planning, before anything is written, the same way it refuses a bad record. The hand-checked merge test uses two-byte placeholder data files. It must keep passing with real data files and still show which source file went to which output name.

Right now the planner finds each taken file's source with FindSourceFile, records its size, and later copies it byte for byte. Nothing looks at the contents. I'm adding a check at that point in Plan. It reads the trend version at the data header's version offset, looks up the header layout for that version, and refuses the file if the version can't be read, is unknown, or the file is shorter than that layout's header length. A file that fails to open or read is turned into a failure that names the set and the file. I only check the version field and the length. A data file may be any size past its header, and parsing records would put a cost on a copy that is otherwise blind. In the same area I'm adding an overflow failure for AddOn + nFiles going past the 16-bit file count when AddOn is in use.

That check breaks the HandCheckedMerge VersionOneAgainstLiteralFields test. Its LIVE and SAVE data files are just two bytes, such as 'L','0', so they now fail as cut inside the header. I don't want to weaken the check to suit the test. Instead the test should build plausible data files: a 112-byte "Data" title, four zero 32-bit fields, and a BlockV0 header block. The comment and my intent call this a version 1 header. Whether the bytes at the version offset actually read as 1, and whether the result is at least as long as the version 1 layout needs, still needs a look at BlockV0 and the layout table. The test run will confirm it either way. After the header I keep two trailing bytes so each file stays tellable apart.

I'll write a small local lambda that builds these files, so the writes and the expectations share one definition. The assertions then compare LIVE.000 against the file made from 'L','1' and SAVE.001 against the one made from 'S','7'. That keeps pinning down the same mapping as before: the later live file becomes LIVE.000, and the older backup file is renamed SAVE.001. It now compares the full header as well, so the copy is checked as byte-exact. SAVE.002 still equals the empty file's bytes, and the folder listing expectation stays as it is.

Test coverage for the refusals themselves should go in separate cases: a data file shorter than the version offset, one with an unknown version, and one with a known version but too short. The message texts they produce are worth pinning. They should not overload this hand-checked test.